The Windows serial backend builds its DCB line settings inside a helper that lives in an anonymous namespace, so nothing outside the backend can reach it. That means the rules the comments describe cannot be checked directly: every flow control off, binary mode on, DTR/RTS asserted, and no NUL stripping, error-char substitution or abort-on-error. A regression there would silently drop 0x11/0x13 bytes or stall output. The line-settings builder should be reachable from outside the backend, through a header, so it can be tested and reused. Opening a port must behave exactly as it does today.

Right now `win32_open` declares a `DCB`, fills it through `build_line_settings`, and hands it to `SetCommState`. The builder zeroes the block, sets `DCBlength`, lets `BuildCommDCBA` parse `LINE_SETTINGS`, and then forces a set of fields. It sets `DCBlength` again and turns on `fBinary`. It turns off XON/XOFF in both directions, CTS/DSR output flow and DSR sensitivity, and sets `fTXContinueOnXoff`. It enables DTR and RTS, and clears `fNull`, `fErrorChar` and `fAbortOnError`. All of it sits inside the anonymous namespace, so its only caller is `win32_open`. The only way to check it is to open a real port, which a test can't count on.

The fix is to pull the builder out of the anonymous namespace and give it a declaration in a small header, `serial_win32_settings.h`. The source file includes that header so the definition and the declaration can't drift apart. I'm naming it `com_MakeLineSettings` to match the `com_` prefix already used by `com_DevicePath` and `com_PlatformOps`. I'm putting the definition after the namespace closes, next to `com_PlatformOps`. It can't stay where it is, because anything inside the namespace has internal linkage. `win32_open` is inside the namespace and calls the function by its new name. That resolves without a forward declaration because of the include at the top. I'm not exposing the whole `ComPortOps` table or `win32_open` for testing, since they need a live handle. The DCB builder is a pure function of its output parameter.

The body stays the same, the comments included. The memset and the second `DCBlength` assignment still cover the case where `BuildCommDCBA` fails or overwrites the length. The return value of `BuildCommDCBA` is still ignored, as it is today. `LINE_SETTINGS` must still be visible at the function's new position. It's defined somewhere above the namespace's end, and I need to confirm it isn't itself inside the anonymous namespace in a way that breaks. A namespace-scope constant would still be visible to code later in the same file, so this is probably fine.

The new header needs `<windows.h>`, or at least a `DCB` declaration, and that header has to build only on Windows. The build files should list it alongside the other serial headers if they list headers at all. Any Windows-only test target has to link against this object file.

A test should call the builder on a block pre-filled with garbage bytes. It should then assert each of these:
- `DCBlength` equals `sizeof(DCB)`
- `fBinary` is set
- `fOutX`, `fInX`, `fOutxCtsFlow`, `fOutxDsrFlow` and `fDsrSensitivity` are all clear
- `fTXContinueOnXoff` is set
- DTR and RTS control are `ENABLE`
- `fNull`, `fErrorChar` and `fAbortOnError` are clear

It's also worth checking the baud rate, byte size, parity and stop bits against whatever `LINE_SETTINGS` specifies. That pins down the parsing result too.